Each tool subcommand (audio, trace, bench, render) carries its own hand-written loop for flags like --frames, --input, --quality, --size and --time. They have drifted into copies of one another. Option handling should live in one shared place so the commands parse, validate and report errors the same way.

Right now audioCommand walks args itself. On --frames it calls command.intValue with bounds 1 and 1000000, returns kExitNotMovie if that fails, and pushes everything else into positional. The trace, bench and render commands repeat the same loop with extra branches for --input, --quality, --size and --time. Bounds and error paths are copied by hand in every one. I want a single CommandLine::parse that takes the args plus the list of flags a command accepts, and returns an optional options struct. A flag that a command does not list falls through as positional, just as unknown flags do today. Each caller keeps its own defaults through value_or, so audio still defaults frames to 0, meaning every frame once.

The --input missing-file case used to return the value of usageError directly. Inside parse it calls usageError and then returns nullopt, so the caller now returns kExitNotMovie. That exit code may differ from what usageError gave before, and it needs a check. A test should pin down three things: that --frames 0 is rejected, that a flag a command does not accept becomes positional, and that defaults are unchanged for each command.